Reading only an image's parameters behaves differently from a full load. A parameter read never reports progress 100 or fires the finish event, and a read that fails does not record which file it was for. Callers that drive progress bars or react to the finish event hang or lose track. Parameter reads should finish the way loads do, whether or not they succeed.

Today ReadParamsCommon resets Aborting and the info and runs the reader in preview mode. On failure it sets FILETYPE to ioUnknown and returns early, so FILENAME is never written. On success it sets FILETYPE and FILENAME, but it never calls DoFinishWork, so no final progress step and no OnFinishWork. The file-open failure in ReadParamsFromFileFormat also returns straight away, and DetectFileFormat in ReadParamsFromFile can probably throw before anything else runs. To fix this, I want one exit path. ReadParamsCommon will set FILETYPE from Aborting, always record the file name, and call DoFinishWork. I also set FILETYPE to id before ResetInfo, in case the reader looks at it. The open-failure branch has to do the same work itself: reset info, set FILETYPE and FILENAME, and call DoFinishWork. Format detection gets a try/catch so that a throw falls back to ioUnknown and the read still finishes.

The old test asserted zero finishes, so it has to change. The new one walks three cases: a valid file, a missing file, and a corrupt "BM"-prefixed file. The prefix makes it get detected as BMP and then fail inside the reader. For each case it checks FILETYPE and that Aborting matches failure. It also checks that exactly one more finish event fired, that the last progress value is 100, and that FILENAME equals the path.